The Qt adapter classes in the shell are named inconsistently. FileOpenDialog, FileSaveDialog, ListWidgetSourceList, StatusBarPanels and QtInformationBox sit beside QtFileDialogRunner and QtErrorBox, which already carry a Qt prefix. From the name alone it is hard to tell which classes wrap Qt widgets and which are toolkit-neutral parts of the merge workflow. Please rename these adapters, and their headers, to one consistent Qt-prefixed scheme. Behaviour must stay exactly the same, and every test must keep passing under the new names.

Today the main form builds its components through several adapters. FileOpenDialog and FileSaveDialog wrap a FileDialogRunner and are QObjects owned by the form. ListWidgetSourceList wraps the QListWidget and keeps raw path bytes in Qt::UserRole. StatusBarPanels wraps the status bar, and QtInformationBox serves as the information box. These all feed velmor::MergeWorkflow through WorkflowParts. Only some of them say they are Qt-bound, while QtFileDialogRunner and QtErrorBox already follow that convention. So the fix is a pure rename: QtOpenDialog, QtSaveDialog, QtSourceList, QtStatusPanels and QtMessageBox, with the headers renamed to match, such as qt_open_dialog.h. Adding aliases would keep two names alive and would not fix the confusion, so I rename outright.

The rename reaches further than the class definitions. The form header forward-declares these classes and holds od_Main, sd_Main, sourceList_ and panels_, so those declarations change. The form source updates its includes, the orPlatform call for the information box, and the make_unique and new calls. The open and save implementations and the source-list implementation move to the new file names. The Qt-side unit tests, the main window test and the huge-source test include the new headers. I keep the include lists sorted, which also puts window_fixture.h back in order.

The main window test compares class names as strings. Those expectations have to become "QtOpenDialog" and "QtSaveDialog", or the test fails, and this is the check that pins the rename down. The behavioural tests keep their bodies and only take the new suite and type names: the filename and filter index carried between openings, the save dialog starting from its given name, and the Latin-1 path bytes staying intact. That shows nothing changed except names. The build files probably list the old source files, so they still need a look.